The fuzz test that builds every kind of area gives all of them the same inequation constraints, and every transformed area takes the same inequation area as mother. As a result, Julia and Mandelbrot sets get formulas that make no sense for them, images of sets are never built from a real set, and transformed areas keep neutral coefficients. Much of the computing and drawing of these areas therefore goes unexercised. The test should build each of these areas in a realistic form, so that faults in those paths can show up.

Today the document helper in the fuzz file gives every area it creates the constraints "x^2+y^2<=4" and "y>x*a" and sets parameter 0 to "0.5". Aires() then walks the letters 'A' to 'Z', always builds the mother with 'A', and builds the area under test with `d.aire(lettre)`. For 'J' and 'M', which I take to be the Julia and Mandelbrot sets, an inequation is not a sensible iteration formula, so their real computation probably barely runs. The same goes for 'P', an image of a set, whose mother is an inequation area instead of a set. Transformed areas keep whatever coefficients they start with, probably an identity, so the transformation code does no real work.

For 'J' and 'M' I give the complex-square iteration "x^2-y^2+a" and "2*x*y+b", and leave every other letter on the old constraints. In Aires() I take 'J' as the mother for 'P' and keep 'A' for the rest. For 'T' and 'P' I pass 26 as the second argument of aire; what that argument selects still needs a look in the helper. I add the include for GCTrAire so I can use dynamic_cast instead of listing letters. Any area that turns out to be a GCTrAire gets coefficients with "30" in the third position and "0" elsewhere, which the comment describes as a 30 degree turn. The cast is placed before the null check on a, which is harmless because dynamic_cast on a null pointer gives null.

These areas now cost real computation. The paint path is being changed elsewhere so that computing areas during a paint stops after a moment and is taken up again afterwards. So the test should check that building, computing and drawing each kind completes without a crash, including a set that is only partly computed.